Two benchmark executables each parse a leading "--load-file <folder>" argument with their own copy of the same hand-written code before handing argv to Google Benchmark. The parsing should live in one shared place, so both benchmarks accept the option identically and any fix only has to be made once.

Right now each benchmark's main does the same thing. If argc is at least 3 and argv[1] is exactly "--load-file", it stores argv[2] in gLoadFolder, shifts the remaining arguments down by two, and reduces argc by 2. Only then does it call benchmark::Initialize and ReportUnrecognizedArguments. The copies are identical today, but nothing keeps them that way. I'll move the logic into a small helper in the bench directory, kvbench::TakeLoadFolderArg(argc, argv). It returns the folder and edits argc and argv in place, and both mains assign its result to gLoadFolder. Because it returns a value instead of writing a global, it doesn't depend on how each file declares gLoadFolder.

The helper has to keep the current behaviour. The option is only recognised as the first argument. A bare "--load-file" with no value is left in argv, so benchmark reports it as unrecognised. When the option is absent, the helper returns an empty value. In the memory benchmark, the "--memory" check still runs first. A test should cover these cases: the option is removed and the later arguments keep their order; argc drops by two; nothing changes when the option is absent or has no value.